The check for mis-decoded UTF-8 in Windows-1252 text misses typographic punctuation. A line holding "â€™", which is the UTF-8 right single quote read as Windows-1252, passes without a finding. French apostrophes and dashes like this are common, so they should be reported with the likely intended character. A genuine "â", as in "pâté", must still go unreported.

Today ContentText::misdecodedUtf8 walks the bytes and only looks further at 0xC2, 0xC3 and 0xC5, that is "Â", "Ã" and "Å", the lead bytes of two-byte Latin letters and signs. It skips a line once it has reported it. From each such lead byte, sequenceLength tries to read a UTF-8 sequence and drops anything shorter than two bytes. Typographic quotes and dashes are three-byte sequences starting with 0xE2, shown as "â" in Windows-1252, so "â€™" never starts a check. The fix is to add 0xE2 to the accepted lead bytes and update the comment. This relies on sequenceLength already handling three-byte sequences, which I still need to confirm.

The risk is a real "â" in French text. In "p\xE2t\xE9" the byte after 0xE2 is "t", not a continuation byte, so sequenceLength should return less than 2 and nothing is reported. The test appends a fifth line that holds both "l’eau" encoded as UTF-8 and a plain "pâté". It expects three findings in total, with the third on line 5 and suggesting "’". The earlier findings on lines 2 and 3 must stay the same.